In the file viewer, Print › Record and the three Launch items (Parent Process, Reformat, Match) do nothing. They start out disabled and wait for another window to register itself, which never happens for them. The Launch menu also appears as soon as any opener is registered for one of its items, whether or not there is anything to launch. Print › Record should print the current record. The Launch items should start the matching companion program on the open file. The Launch menu should appear only when such a program is actually available.

Right now BuildMenus creates mnuprintrecord, mnuParentProcess, mnuReformat and mnuMatch with no click handler. It puts them in the list of actions that are disabled until a window is registered. SetWindowOpener turns on any action whose lowercased object name matches the key. For Launch items it also makes mnuLaunch visible. There is also UpdateLaunchMenu, which shows the Launch menu only if mOpeners holds one of the three launch keys and mFile->PathAndName() is not empty. So these items depend on an opener mechanism meant for internal windows. Printing a record or starting a separate program is not that kind of thing, and nothing registers openers for them, so they stay dead.

I plan to give each of the four items its own slot: mnuprintrecord_Click, mnuParentProcess_Click, mnuReformat_Click and mnuMatch_Click. AddItem already takes a member pointer, so I can pass them there, as the other items are wired. They then leave the disabled-until-registered list, which keeps only mnuOptions, mnudataconnection, mnufields, mnufindrecord, mnuhexeditor, mnuDataConverter and mnuFieldCodeCounter. Visibility of the Launch menu stops depending on openers. I remove the mnuLaunch line in SetWindowOpener and the whole of UpdateLaunchMenu. The three launch slots will share a private helper that takes a program and a path. It probably finds the sibling executable next to this program and starts it on the current file. I still need to look for any leftover callers of UpdateLaunchMenu, and for its declaration in the header, and remove them.

Two cases need care. With no file open, the launch actions should not start a program on an empty path; the old check on PathAndName covered that. With no sibling program installed beside this executable, the Launch menu must stay hidden. BuildMenus keeps setting mnuLaunch->menuAction() invisible at the start. So where the menu becomes visible again, probably when a file is loaded and the siblings are looked for, still needs checking. Printing has to work without any registered window.

The lifecycle test menusWaitForTheirWindows currently registers an opener for mnuReformat and expects the Launch menu to appear. That no longer holds. Instead it should assert that the Launch menu stays hidden when no sibling program sits beside the test program. The existing count of eleven opened windows through registered openers should stay the same. A further test could check that the four items start out enabled and are no longer tied to SetWindowOpener.